On a directional board, the second-order correction of an oblique wave treats the wave as if it ran perpendicular to the board. The bound long wave of an oblique wave carries its mass flux along its direction, and its size does not depend on the angle, so the board only has to supply the part normal to itself. Today it supplies a different amount, and the low-frequency board motion at an angle is wrong. The second-order movement below the wave band should be cos(theta) times the perpendicular one, which matches the first-order stroke. The near-peak and superharmonic terms should stay as they are.

Today CORRECTIONS builds the second-order movement from a component series and a reference frequency. It does this with no knowledge of the direction the wave is heading. The closed form I check against has four parts: a subharmonic term th10 (subharmonic_factor times the integral of the first-order signal), the superharmonic term through fac22_total, the first-order term through first_order_factor, and the near-peak cross term through fac21_total. All of them are computed the same way whatever the angle, so an oblique sea gets exactly the correction of a perpendicular one with the same series.

The physics says only the subharmonic part should notice the angle. The board supplies the bound long wave's mass flux normal to itself. The series handed to the corrections at an oblique angle is probably already scaled by cos(theta), like the first-order stroke. If so, the quadratic subharmonic term comes out scaled by cos²(theta), one cosine too many. Dividing th10 by cos(theta) brings it back to cos(theta) of the perpendicular value. The near-peak term F21 and the superharmonic term are not about a normal flux, so they keep their current form. That is why I divide one term rather than rescaling the whole correction or the input series, which the signature might tempt one to do.

The angle has to reach CORRECTIONS as a new trailing argument, and T_ETA has to pass one through as well. Every existing caller then needs a value. The tests that call T_ETA pass 0.0f, and the other call sites in the generation path still need a look. The directional path should pass each component's propagation angle, and the non-directional path should pass zero.

The edge case is a cosine near zero, where dividing would blow up. Below a cosine of 1E-3, I leave the movement exactly as it is at 0 degrees rather than clamping. Negative angles must behave like positive ones through the cosine, which is why the test uses -60 alongside 30.

The unit test compares CORRECTIONS at 30 and -60 degrees against the closed form with th10 divided by the cosine and the other terms untouched. The tolerance is 2e-6, as in the existing closed-form test. It also requires a difference of more than 1e-5 from the perpendicular result, so the check cannot pass because nothing changed. At 89.97 degrees, where the cosine is about 5e-4, the output must equal the 0-degree output exactly, pinning the fallback.

Beyond the unit level, an end-to-end run on a directional piston should show that the second-order movement (SECOND-ORDER YES minus NO) in the difference-frequency band at 30 degrees is cos(30°) times that at 0 degrees. It should hold both for a long-crested JONSWAP sea and for two waves. Keeping every component below the spurious-wave limit keeps dropped components from muddying that ratio.